When the CLI `read` or `convert` command fails to write its output file, it can still report success. The file was chosen and a "Cannot save file" message appears, yet the command's outcome and exit status say it succeeded. Scripts that rely on the exit code then think the file exists. A failed write should be reported as a file error.

Both `read` and `convert` end by naming the target file through `answerNextFileChoice` and then passing the result of `workbench.saveBufferAs(memory)` into `outcome` with `ExitStatus::FileError` as the fallback. The trouble is what Save As returns. It answers true as soon as a file has been chosen, even when the write itself then fails and "Cannot save file" is shown. So that boolean alone cannot tell us the file was written. The helper `failureReported(context)` already exists and tells whether a failure was reported during the command, so I'll treat the save as successful only when Save As returns true and no failure was reported.

I'll put this in a small `saveOutcome` helper and use it from both call sites, so the two paths can't drift apart. Changing what `saveBufferAs` returns might be cleaner, but other callers probably depend on its current meaning, so I'm keeping the fix inside the CLI layer. A test should make the write fail, for example with an unwritable path, and check that both `read` and `convert` exit with `FileError`. A normal successful save should still exit cleanly.